The determinism test that checks keyed output is byte-identical at 1, 3 and 8 threads only uses small 0.4 MP scenes. At that size the hole passes run on one thread, so their multithreaded path is never checked. Byte-identical output should also be verified when those passes actually run in parallel.

Today SameBytesWithOneThreeAndEightThreads loops over Warm, Wardrobe and LowKey scenes. Each is generated at a fixed 0.4 megapixels with seed 11, keyed at 1, 3 and 8 threads, and the results are compared. At that size there are too few hole candidates, so the hole passes stay on one thread. Any ordering or race difference in their parallel path would pass unnoticed. I want a case large enough to exercise it.

I'll give each case its own megapixel value and pass it to Generate in place of the hard-coded 0.4. The three existing scenes stay at 0.4 and seed 11 stays the same, so they cover exactly what they did before. I'm adding a blue-screen Portrait case at 2.0 MP, since a portrait that size has enough hole candidates for the hole passes to run on every thread. Raising every case to 2 MP would also work but would slow the test for no gain. I'll leave a short comment explaining why the portrait case is larger, so nobody shrinks it later. The comparison logic stays the same: all three thread counts must produce identical bytes.